When an error message quotes outside input, such as a pupil's answer in "'abc' is not a valid integer value", the error box gets only plain text. It cannot tell the program's words from the pupil's text without parsing the sentence. The box should also be told exactly where the quoted input stands.

Today TApplication::HandleException turns a caught Exception into a message box built from the title, ErrorBoxText(e.Message()), the error icon and an "OK" button. Nothing about which bytes came from the user goes along. Exception now records that stretch, reachable through Input(), and the box description needs a matching slot that I fill from it. The bad_alloc branch shows kOutOfMemoryMessage and the catch-all shows the startup-failure text. Neither quotes outside input, so both pass an empty span rather than a guessed one. Having the throw site mark the quote is better than re-parsing the rendered sentence, which breaks when the input itself contains quotes.

One risk is that the span is an offset into Message(), while the box shows ErrorBoxText of it. I still need to check whether ErrorBoxText adds or changes any text before the message. If it does, the offset has to shift. Every other caller that builds the message-box argument probably needs the new field too. Tests should pin EConvertError's span to offset 1 with the text's length. They should also check that HandleException passes the span through unchanged.